The form tests have grown uneven. The form fixture keeps its own event log and take-the-log helper, which the shared test base already offers. The event-order test checks its first steps by hand instead of through its table. Several related checks are split into separate tests or cover only one path. Exceptions from posted messages are tried with a single message, not with every kind of exception the click path covers. Nothing pins which virtual key punctuation, keypad, shifted and Ctrl keys give.

I want these tests folded into their tables and the shared fixture. Failures should report every related value at once. The missing cases should be covered so that regressions in key mapping, modal dialogs and exception display show up.

Today FormFixture derives from FormTest and adds its own log vector and Take(). The panel tests' fixture now writes into a log and calls Take() without declaring either, so the shared base probably provides both. That makes the local copies redundant, and FormFixture can become a plain alias of FormTest. Code that passed &log or called Take() keeps working unchanged. The tests that build a throwaway TForm only to host a panel, or to own a TApplicationEvents, can use the fixture's own form and Make<> instead. I still need to check that FormTest exposes a member called form and cleans it up. If it does, the trailing delete f in the exception test goes away.

In EventOrder, SetBounds and Show are checked in hand-written lines before the table, and only Show is followed by Pump(). I'll turn both into rows of the cases table and pump after every act. That way any resize or activation delivered asynchronously lands in the log before it is compared. The "placed" row expects "CanResize 300x200 Resize 300x200". The "shown" row expects "Show Activate" with the size still 300x200. The separate isVisible check after Show goes, because the close steps later check visibility themselves. Each row's log, Width, Height and widget width, and each close step's log and three visibility flags, get compared as one std::tuple. A failure then prints the whole state instead of stopping the reader at the first mismatch.

NestedMessageInModalForm duplicates ShowModalResults' machinery. It becomes one more row: ShowMessage is called while the modal form is up, and the row asserts three things. DialogLog().back() is a MessageBox with the exact text. The modal result is still mrNone. Then it clicks ok, so the form ends with mrOk. The scripted dialog callback should also assert that the request is DialogKind::Modal, so it cannot be satisfied by some other dialog. For the Escape-without-Cancel row, I want to know that the key itself sets mrCancel, not the dialog's end. So that row checks ModalResult inside the callback. After the table, a ShowModal with no script should return mrCancel and leave the form hidden. That pins the headless default before the existing EInvalidOperation check on an already-shown form.

For key mapping, I append a table to KeysThroughTheForm. KeyPreview is turned off and the edit's OnKeyPress is cleared, so only the edit's key-down line is logged. Each entry gives a Qt key, its modifiers and the expected virtual key. It covers brackets, minus and equals as VK_OEM codes, keypad plus, minus, a digit and Enter, a digit and its shifted ampersand both giving '7', F8, space, and Ctrl+O. The expected string adds "S" when Shift is held. I'm inferring that from how the existing edit handler formats shift, so I should confirm it before relying on it.

ExceptionsGoToTheExceptionDisplay now runs the click path over the table and then separately posts one Exception("posted"). I'll use a small TPanel subclass instead. Its Dispatch calls the current thrower on WM_USER, and its OnClick calls the same thrower. Every case then runs twice, clicked and posted, with a Pump() after each. The dialog count is asserted to be one when a message is expected and zero otherwise, which also covers EAbort staying silent on the posted path. The text and MB_ICONSTOP are compared as a tuple, and the case name is tagged with ", posted". The capture check afterwards stays as it is. The TApplicationEvents section now attaches to form, and its expectations are untouched.

The edge cases that matter are these. Pumping after a click must not produce stray dialogs. The posted path must still route through the same exception display. Deleting the throwaway forms must not leave the fixture's form holding dangling handlers between tests.